On the lock-screen capture, switching between the back and front camera can stop the camera while a shot is still arriving. A switch only waits for the photo being processed, not for a live photo's movie. When a movie lands after the camera stops, it is lost, and a later shot's movie can be filed under the wrong shot. Closing the screen mid-switch can still open or light a camera. The camera should stop only after every part of every shot has landed. A switch should not wait on a next shot that may never come. Nothing should reopen after the screen closes.

Today camSwitchPost defers the switch to the shooting run whenever takingPhoto() is true, even with no run going. A photo outside a run then waits on a next shot that may never come. performCamSwitchMain polls only takingPhoto() too. A live photo's movie still outstanding does not hold the switch back, so the camera stops under it and that movie is lost. The shot-to-movie matching can then pair a later movie with the shot that lost its own.

I'll add a separate host question, shotOnItsWay, meaning any part of a shot taken has not landed. The screen answers it with photosInFlight() > 0. I keep takingPhoto for the defer decision, but defer only when the session is also running. In every other case the switch starts at once and its main step polls shotOnItsWay. That wait ends because the run asks for no shot while a switch is under way. The shooting side needs a cameraSwitching host hook for that, and the screen wires it to switchingCam(). I'll also guard the screen's delayBetweenPics, since a non-finite or negative value would break the run's timing. I'll add a close() that sets a flag, checked in camSwitchPost, performCamSwitch, performCamSwitchMain and settle. A pending poll then goes no further and no camera is opened or lit after the close.

Tests should pin down several things. A run defers while its photo is being taken. Outside a run, the switch starts and waits for the photo. A pending movie alone holds the stop. Closing meanwhile leaves the camera untouched. The shooting side asks for no photo while switching and resumes afterwards.